The class for an open PDF has grown into a catch-all. Alongside the engine's document handles it holds page-view state (view size, pan, rotation, rasters), page capture, book conversion, outline and navigation-point writers, produced-file limits, a style sheet and the page model. Callers and tests reach straight into raw engine structures such as the outline linked list and DocumentState. I want this class to cover only what the engine knows about the document: open with a clear result, page count, Info entries, the outline as a plain tree, page loading, full font names, thumbnails, and page-run stopping. Conversion should move elsewhere so each part can be tested and changed on its own.

At present PdfDocument exposes a DocumentState struct holding the fz_document, fz_outline, counts, resolution, rotation, two rasters, the current page, transform, view size and pan. Open returns 0 or -1, and Reset must be called first to set a 640 x 480 view at 72 dpi. The same class also holds DrawPage, FitZoom, OutputRaster and ViewRaster, along with ConvertDocument, the page head and tail writers, the outline and nav-point writers, and the produced-file counters with their 100000-file and 4 GiB caps. Its public fields include pageModel, renderDpi, job and styleRegistry. That is why the header pulls in page_model.h and pdf.h and forward-declares ConversionJob and StyleRegistry. Tests then have to walk raw fz_outline pointers and poke at State().

The fix is to split along the line of ownership. The document keeps what is tied to the engine document: opening, the lock, the cookie, and reads. Everything that makes a book moves into a separate converter that takes a PdfDocument and a ConversionJob. The page capture and page model go with it, since the page model belongs to a capture, not to the file. I could keep DocumentState and just move methods, but the state mixes engine handles with view concerns. Keeping it would leave the converter writing into the document's fields, and the coupling would remain. So the view fields go, and the document holds only document_ (an EngineRef), outline_, pageCount_, claimedPageCount_, glyphCache_ and path_.

For the outline, I'll copy the engine tree once at open into plain OutlineEntry values holding title, uri, an external flag from fz_is_external_link, page (-1 for none) and children. The walk already bounds depth, so the copy follows that bound. Callers no longer need the lock or the context to read it. Open will return an OpenResult distinguishing CannotOpen, WrongPassword and NoPageTree. A failed Open must leave the document closed, so IsOpen stays false and Close stays safe to call twice. Info reading becomes InfoEntry(key), with Title as a thin wrapper. The byte-capped, UTF-8-safe truncation moves into the converter, which is the only place that needs a size limit.

The font-name walk also belongs here, because it reads PDF objects. It recurses through page resources and forms, capped by form depth and font count. Each key must be a kept font the caller drops, and fonts already in the map are skipped so there is no double keep. Dictionary values must stay unresolved references, because the engine caches fonts under the object it was handed. RenderThumbnail now returns a Thumbnail with a BGRA vector instead of a header plus a malloc'd buffer. An empty result covers both failure and cancel, and SetThumbnailCookie becomes private. BeginPageRun becomes public with a cancelled argument, because the job flag now lives in the converter. PageRunCookie is exposed so the capture can pass the cookie to engine calls.

Other code has to follow. The implementation file gains pdf.h and raster_budget.h and drops conversion_job.h. ListProducedFile and the produced-file limits move out of this header and need a new home next to the converter; I still need to check where the callers end up. The thumbnail loader, preview and anything else that used State(), DrawPage or the old ConvertDocument need a look.

Tests should pin down the following. Open returns Opened without any Reset. PageCount is correct, Title decodes to UTF-8, InfoEntry returns present keys and an empty optional for absent ones. The outline tree has the right sizes, titles, children, page indices and external flags. A wrong password yields WrongPassword and a closed document.